The Preferences window is a bare fixed-size widget with no title, no menu bar, no tabs and no help text on its options. It should look and behave like the app's other windows, with a menu bar whose items are enabled correctly, using the same control-placement helpers as the main window.

Today the helpers in the Widgets namespace sit under the main window's folder. This file also defines Widgets::PlacePageControls. That function takes each direct child of a tab page that carries a "laidOut" property and moves it to that rectangle, shifted back by kPanelLaidOut plus the page's offset inside the panel. Children without the property are left alone. The Preferences window is getting a QTabWidget with a Settings page, so it needs these helpers too. It should not reach into the main window's folder to get them, and copying the code would let the two copies drift apart.

So I am moving the header up to the shared windows folder and taking PlacePageControls out of this file. Its definition probably belongs in a shared source next to that header. Every file that includes the old header needs its include path updated, and the preferences window needs to include the new header as well. The existing tests that check page placement against LaidOut positions must still pass. A new test should check which File, Help and list menu items are on, off or hidden once the menus have been opened.